The history tests still require that a bank file shorter than a full bank, once saved and grown, can be restored back to its short length. Short bank files are no longer meant to be handled this way, so the suite should stop requiring this behaviour.

ShortBankFileIsRestoredToItsLength builds a demo bank, cuts it to 16000 bytes and keeps a copy. It then paints and saves with a BankHistory of depth 2, checks the file has grown to 16384 bytes, and calls RestoreBankFromHistory to point 1. It expects a falsy return and the bytes back exactly as the short copy. So the test fixes in place that history remembers the original file length and trims the file back on restore. That is the behaviour we are dropping for short banks, so the test now asks for something we no longer want.

I am deleting the test, not rewriting it. Changing it to expect a full-length file after restore would just lock in whatever the code happens to do now. I still need to check whether the restore path keeps code for recording and trimming length that nothing else uses, and whether any other file assumes short banks come back short. The nearby tests on leftovers, strangers and the crash cases stay as they are and still cover restore on full-size banks.